Two UI test files each carry their own copy of the same helpers. One keeps the embedded web engine turning until a condition holds. The other runs a script in a view's page and waits for its answer. The copies have already drifted apart: one checks a shared run deadline, the other a millisecond timeout. This logic is subtle. The engine's browser side runs on the test thread and needs frequent event turns, or a page with many pictures loads very slowly. It should live in one shared place, so every browser test waits the same way and fixes land once.

Today this file defines WaitUntil by running a QEventLoop with a 5 ms QTimer. The timer re-checks done() and quits once it holds or once runDeadline has expired. The removed comment explains why it does not use QTest::qWaitFor: qWaitFor sleeps between rounds, and the engine, whose browser side shares this thread, then needs a round for every request step. RunScript calls runJavaScript with a callback that writes into a shared_ptr Answer, so a callback that arrives late never touches a dead stack frame. It then waits on that flag. The other browser test has nearly the same pair, bounded by a QElapsedTimer and a timeout in milliseconds instead.

I'm moving both into a shared support header, engine_turns, as TurnEngineUntil(done, deadline) and PageScriptValue(view, script, deadline). Both take a QDeadlineTimer. That one type covers this file's runDeadline and the other file's QDeadlineTimer(10000) or QDeadlineTimer(timeoutMs). The local WaitUntil and RunScript stay as thin wrappers, so their call sites don't change. The shared version has to keep this file's early exit: it checks done() once before entering the loop, and it returns at once if the deadline has already passed. It also has to keep the shared_ptr lifetime guard and return an empty QVariant on timeout. The explanatory comment should probably move with the code. The QEventLoop, QTimer and QWebEnginePage includes become unused here and go. I'm also putting the includes in order while I'm at it.

Tests should pin down a few things. The helper must return true once the condition holds, and false once the deadline passes. An expired deadline must not block. A script's value must come back unchanged, and a script that doesn't answer in time must give an empty QVariant without a later crash. The existing many-pictures page tests should still load at their usual speed.